When the PC suspends, the performance counter and tick count stop, but the wall clock keeps running. On resume our timing sees what looks like a time jump and cannot tell it apart from a real clock step. We need a way to detect that the system slept.

The Counter interface only gives us Frequency, ReadCounter and TickCountMs. Both ReadCounter and TickCountMs stop during a suspend. So after resume, the PC clock has moved ahead by the sleep span while the counter-based elapsed time has not. The code sees a gap it can't explain. What it lacks is a clock that keeps running through sleep. Linux has CLOCK_BOOTTIME and Windows has QueryInterruptTime. Comparing such a clock against the counter or tick count shows how long the system was suspended.

I'll add a virtual BootSeconds returning std::optional<double>. Its default returns nullopt, so every Counter implementation still compiles, and systems without such a clock just report none. Callers must then handle nullopt and fall back to today's behaviour. The header needs the optional include. LinuxCounter implements it with clock_gettime and returns nullopt if that call fails. The Windows counter probably needs the same through QueryInterruptTime; that still needs a look.

The test FakeCounter must stop counting and ticking while VirtualTime is asleep, but let its boot clock follow true time. It should also let a test switch the boot clock off. Tests should pin down two cases. A suspend should be told apart from a real clock step. And with no boot clock, the code should still behave as before.